The result tooltips wrap at a fixed width of 420 pixels. On a scaled screen the dialog grows with its font, but the tooltips stay narrow and their line breaks stop matching the layout. The wrap width should be given in dialog units so it scales with the dialog. At 96 dpi that is 280 units, which is the same 420 pixels as today.

Right now add_result_tooltips passes kTipWidth straight to TTM_SETMAXTIPWIDTH as a raw pixel count. Every other dimension of the dialog comes from its template in dialog units, so this one value is the only thing that does not follow the font's base units. The natural fix is the Win32 way: keep the width in dialog units and convert it through MapDialogRect. Our platform layer does not have that call yet, so I'm adding it. It uses the dialog's DialogFont, scaling x and widths by base_x/4 and y and heights by base_y/8 via mul_div. For a handle that is not a dialog, or a null rect, it returns FALSE and leaves the rect unchanged.

The test should show that the mapping agrees with the real layout. The main dialog has no frame, so mapping its whole template size (180 by 300 units, per the test) should give exactly its client rect. The test should also confirm that a null dialog returns FALSE and does not modify the rect. The declaration belongs in win32_ui.h alongside SetWindowLongPtrW, and the test file needs to include that header.